Objects that hold several observable properties offer no single way to learn that something about them is about to change. Observers need one "will change" stream that fires on every assignment to any such property, including repeated equal values, before the new value lands.

The platform namespace already has subjects that take sends from other threads while subscribers come and go. What it lacks is an object-level notice. Today a view that depends on several fields has to subscribe to each one and merge the streams. I want a base class, ObservableObject, exposing objectWillChange(), plus a Published<T> wrapper that is built with a reference to its owning object. Assigning to a Published should send a std::monostate on the owner's stream first and only then store the value, so a sink that reads the property still sees the old value. Because the notice says "will change" and not "changed to", it should carry no value and should not replay anything on subscribe. That fits a passthrough-style subject better than a current-value one.

I'm not adding any deduplication. Assigning the same value twice still announces twice, matching the "every assignment" contract. The test pins this down. With a Store that has count starting at 0 and name starting at "a", subscribing produces nothing. Setting count to 1 twice and then name to "b" records "0a", "1a", "1a", which checks both the ordering before the store and the absence of equality filtering. Reading through operator* is part of the interface this relies on.